The help book is only found when its "help" folder sits right beside the program. That holds in the build folder. It fails once the program is installed under a prefix, with the executable in bin and the data in share. There the program quietly falls back to the copy compiled into it, so installed help pages are never used. The program should first look beside itself, then in the installed data folders, and only then use the built-in copy. Tests should cover the build tree, an installed prefix, and the case where nothing is installed.

Today `HelpBook::installed()` builds the path `AppFiles::directory() + "/help"` and checks for the contents page there. If that page is present it returns a book rooted in that folder. Otherwise it returns the built-in ":/help" book. That layout only exists in a build tree. In an installed layout the book sits under share/<data folder>/help, relative to the prefix. The lookup never goes there, so an installed program always shows the built-in pages. I also can't test the lookup, because it is tied to the running program's own folder.

I'll give `installed` a `programDirectory` argument that defaults to empty, meaning the running program's folder. Instead of doing its own path arithmetic, it will ask `AppFiles::locate` for "help/" plus the contents page. I'm reusing that lookup rather than adding a second search in HelpBook, so other data files probably follow the same search order. The root becomes the absolute folder of the file it finds. `url()` currently checks whether the root starts with ':' to mean "built in". I'll turn that check into a public `isBuiltIn()` so `url()` and the tests can share it. The header comment needs to describe the new search.

The test has to keep the machine's real installation out of the way, so it points XDG_DATA_DIRS at an empty temporary folder. It then checks three cases. From the build's program folder (passed in as RASTREL_PROGRAM_DIR), the root is that folder's "help", the book is not built-in, and it has as many pages as the built-in copy. From bin under a temporary prefix holding share/<kDataFolder>/help, the root is that folder and the pages come out in the expected order. From an empty folder, the result is the built-in book and it is still available. RASTREL_PROGRAM_DIR and BuildInfo still need a look to confirm the build supplies them to the tests.